In the awards room, a picked award's title and description wrap badly in the detail panel: lines appear to break in the middle of words, which looks broken. The title and description (or the "before" hint for locked awards) should wrap only between words, within the same widths.

`_drawPicked` draws the selected award's name with `titleFont` in a 300-pixel width. It then draws either `e.before` (for locked awards) or `e.opis` with `opisFont` in a 550-pixel width. Both calls go through `drawWrappedText`, and the x position slides with `panelPer`. The broken lines suggest `drawWrappedText` fills each line up to the width regardless of word boundaries. I plan to switch just these two calls to a word-aware wrapping helper and keep the same font, position and width arguments. I would rather not change `drawWrappedText` itself, because other callers probably rely on its current behaviour, and I should check them before touching it.

The edge cases are a single word wider than the limit, which still has to be drawn, perhaps split or allowed to overflow. Empty strings also matter, since `e.before` may be blank for some awards. A test should confirm three things. A multi-word award name wraps between words inside 300 pixels. A long description wraps the same way inside 550 pixels. Locked and unlocked awards pick the right text.